When a record file's name turns out to be invalid while an event is being recorded, the operator should still see a warning with the application title, the warning icon, and the bad name. Showing it must not hold up the caller, so event handling keeps going while the warning is on screen.

WriteRecord takes a RecordNameWarning callback for the case where the formed name is invalid. The text comes from InvalidRecordNameMessage. If the warning were shown with the static QMessageBox::warning, the caller would sit in a nested event loop until the operator clicked OK, and recording would stall behind it. That wait suits OpenRecordFile, the operator's own open-file command, so I keep its modal warnings. The recording path is different. There I build a QMessageBox myself with the Warning icon, AppTitle, the invalid-name message and an OK button. I call show() rather than exec() and set WA_DeleteOnClose so each box frees itself when dismissed. The owner may be null, in which case the box is its own top-level window.

The test pins down that the call returns at once. It calls the function with no owner and the name KR:06.log, then looks through the top-level widgets for a visible QMessageBox. If the call waited, the test would never get that far. It checks the text "ファイル名が不正です。\nKR:06.log", the title "Corvane Ver 2.10a" and the Warning icon. It then closes the box and flushes so the deferred delete runs. The test file needs the RecordCommands header and QMessageBox included.